The price list and customer list dialogs each create and wire their own Close, Save, Cancel, Print Preview, Print and Help toolbar actions. That is near-identical duplicated code, so the standard list-editing commands can drift apart between forms. They should be defined once and shared, with each form keeping its own tooltips and behaviour.

Right now the price form header declares six QAction pointers (close, save, cancel, print preview, print, help) plus the private handlers actSaveExecute and printList(bool preview). Its buildCommands creates each action with makeAction and connects it: close to QWidget::close, help to OpenHelpFile, and the two print actions to printList. The customer form repeats this with different tooltip text. Only the tooltips and the save and cancel callbacks differ, so I am moving the standard set into a shared ListEditCommands struct that a factory builds from the dialog, m_state, a list of tooltips, and save and cancel callbacks. The form-specific actions, such as the customer form's New Customer and Delete, stay as they are.

Every toolbar reference and every visibility toggle, like printPreview in fillOnFirstShow, has to switch to the struct's members. Since the price form now calls pSavePriceItem directly, actSaveExecute and printList can be dropped and ShellServices no longer needs to be included. I still need to check that the factory keeps the object names (actSave and the others), gives an empty tooltip for help on the price form, and still prints correctly through m_state. A test should trigger each action and confirm the right callback runs.